Rewriting a file safely (through a temporary file beside it, optionally keeping a backup) only works when the whole new content already sits in memory as one string. Adding many records to a names file, or writing a large imported exchange file, therefore means assembling the entire result in memory before anything reaches the disk, which is slow and can exhaust memory for very large files. The file helpers should also accept content produced piece by piece. The guarantees must stay the same: the old file stays intact on failure, the data is flushed to disk before the rename, links are followed, and backups are kept.

Today `WriteFileBytes` opens the file, loops `::write` over a single `string_view` (retrying on EINTR), then does `fsync` and `close`. `ReplaceFileContents` and `ReplaceFileKeepingBackup` both go through it with the temporary `.tmp~` name. So every caller of the safe-replace path must hand over the finished content as one string. The names-file addition shows the cost most clearly. It reads the existing bytes, then appends every `RecordLine` and `kLineEnd` into the same string before calling `ReplaceFileKeepingBackup`. For a large batch of records, or a large import, all of that lives in memory at once.

I want the write step itself to be pluggable. The callers keep all the safety logic: finding the file behind links, writing the temporary file, `fsync` before the rename, the backup dance, and removing the temporary file on failure. Only the source of the bytes changes, from a fixed string to a callback that writes into an output object. I'll add a small `FileOutput` class that wraps the open descriptor. The callback takes a `std::function<bool(FileOutput&)>`, and I'll add `WriteFileThrough`, `ReplaceFileThrough` and a second `ReplaceFileKeepingBackup` overload that take it. The existing string versions become one-line wrappers that write their bytes through the same path, so there is a single implementation.

I considered switching to `std::ofstream`, but then I'd lose the descriptor needed for `fsync`, and the durability rule before any rename matters more. A template parameter instead of `std::function` would push the implementation into the header. The indirection cost is negligible next to the actual I/O.

Issuing a syscall per record line would be wasteful, so `FileOutput` buffers up to `1 << 16` bytes. If an incoming piece would push the buffer past that, the buffer is flushed first. A piece at least that large then goes straight to the descriptor, so order is preserved and large pieces aren't copied. Anything smaller is appended to the buffer. Failure is sticky: once a write fails with anything other than EINTR, `failed_` stays set and every later `Write` and `Flush` returns false. A callback can then check each result or just check at the end. `FileOutput` has no destructor flush and doesn't own the descriptor. `WriteFileThrough` calls `Flush` explicitly after the callback succeeds, inside a scope, and only then runs `fsync` and `close` on the descriptor it opened. A false return from the callback counts exactly like a failed write. The temporary file is removed, the target is untouched, and the keep-backup variant reports NotWritten, as the header comment says.

Elsewhere, the header gets the class and the new declarations, plus probably `<functional>` if it isn't already included. The names-file code gains `AddLinesToNamesFile`, which writes the existing content and then streams the lines through the callback. `AddRecordsToNamesFile` becomes a caller of it. The exchange-file work can then write its output without building it whole first. Its note collector also stops keeping every line number, which fits the same aim.

Tests should pin down several things. Pieces smaller than, equal to, and larger than the buffer size, mixed together, must arrive in the right order. A callback returning false must leave the target byte-for-byte unchanged, with no `.tmp~` left behind and the backup untouched. The string-based functions must produce identical files to before. A `Write` after a failure must return false. The names-file addition must still insert a line break when the existing file doesn't end with one.